The end-to-end tests that drive the app through its automation channel time out when the machine is loaded. Requests and the wait for the remote config line give up after 20 seconds, so slow launches fail for no real reason. The waits should allow much more time.

Today `waitForRemoteValues` watches for the line "RemoteConfigManager: Remote config values retrieved!" for 20 seconds by default. `request` sends a JSON command and waits, also for 20 seconds by default, for the next automation answer after those already taken. On a loaded machine a launch can simply take longer than that. The tests then fail for lack of time, not because the app misbehaves. The other test helpers are getting the same treatment. `runAppUntil` goes from 30 to 60 seconds, callers drop their own shorter caps, and there is a new idle wait that calls `request` in a loop. So `request` must not be the tightest limit in the chain.

I'm raising both defaults to 60 rather than changing callers one by one. Any test that passes an explicit value keeps it. A longer timeout costs nothing when things go well, because both waits return as soon as their line or answer arrives; it only delays the report of a real hang. The comment about the 1.5 s virtual-clock cap describes the app's own behaviour, not this wait, so it stays as it is.